The agreement test compares the script checker with the run-time on the golden corpus's generated scripts, but it only covers too-long statements and calls to missing sections. The checker now also reports statements that are no command of their place: an unknown name, a value function written as a statement, or a command of the wrong place. Nothing confirms that the run-time really refuses these, or that it never refuses as "no command" a statement the checker passes. I want the test to hold both directions, with the corpus's own commands as the rows the checker reads.

The agreement fixture builds its state in its constructor. Today it runs Check(script_) first, then reads the outline and walks each section's statements. Only after that does it reset the engine, clear the command tables, register the engine commands and register kCommands. Check now takes the command rows as an argument, and it needs the rows the run-time will actually dispatch on. Otherwise "unknown command" in the checker means something different from error 6 in the run-time. So I move the ResetEngine/ClearCommandTables/RegisterEngineCommands/RegisterCommands block to the top of the constructor and pass RegisteredRows() to Check. Building a separate row table in the test would be the other option, but it could drift from what the dispatcher uses. Taking the registered rows keeps one source of truth.

The comparison itself runs per statement where p is the section's own statement. The CREATE sections, the main window's and each dialog's, run with a different command set, so this direction is not meaningful there. I restrict it to sections whose name does not end with "CREATE". That suffix test is a heuristic. Still, the outline's section names are what the run-time itself dispatches on, so it should be close enough.

For the direction "check says no command, so the run-time refuses", I treat kUnknownCommand, kValueFunctionAsStatement and kWrongPlace together as "no command". The dispatcher refuses all three the same way. For each I expect Refused with kErrBadStatement. Refused currently hard-codes kErrTooLong. I generalise it with an error parameter that defaults to kErrTooLong, so the existing too-long comparisons keep reading the same. Its other half, that no variable element was touched, also fits error 6 well: the dispatcher must refuse before running anything.

The reverse direction is trickier. The run-time can report error 6 for statements the checker describes with some other finding, or not as a statement at all. I only fail on a refusal when the statement is plain. That means its text from p to shape.stop has no `=` and no `}`, the byte at stop is `;`, and stop lies within the section's end. That excludes assignments, block ends and statements that run past their block. Those belong to other rules, such as the missing semicolon one. Statements flagged tooLong or blockEnd are skipped entirely, since error 8 or the block closer would take over.

Edge cases to keep in mind. A quote left open is closed by the checker at its line's end while the run-time reads on, so offsets may differ. The existing code already handles that mapping through At(offset) and Found. A refusal also depends on the dispatcher having set errorNumber for this statement, so Refused must be read right after the statement runs, as the existing too-long checks do.

Beyond this test, the header comment needs to state the new claim, and that the corpus's commands serve as rows. The check's own table test now has its own rows with argument counts. The shipped scripts should check clean against the run-time's rows. Those live in other files, and I should still look that they build. What this test pins down is error-6 agreement in both directions on real corpus scripts. Any failure message prints the statement text, so a mismatch can be read directly.